The 1 MiB tmpfs fixture that the disk-full transfer tests use currently lives only inside one test file's anonymous namespace. Other tests also need to fill a small disk, so this helper should be shared test support that any test can use. Its behaviour must stay the same.

Right now the small-disk helper is a struct in an anonymous namespace next to the TransferLocalFaults tests. It owns a QTemporaryDir. Its constructor tries to mount a size=1m tmpfs on that folder and records in mounted whether the mount command returned 0, which it probably won't when the tests don't run as root. Its destructor moves the process's current directory to the root and unmounts only if the mount worked. Because the struct is file-local, other tests can't reach it without copying it.

I'll declare the struct in the shared test-support header, which then needs QTemporaryDir, and put the constructor and destructor in the support source, which needs QDir and QProcess. I'll keep the member layout and mount arguments exactly as they are. I'm rewording the destructor comment because, once the helper is shared, a window isn't always what changes the current directory. After that I delete the local copy. The existing disk-full test should pass unchanged, since behaviour is identical. Callers still have to check mounted and skip when it is false.